Per-channel values (temperature limits, fan set points, manual fan speeds, readings) are picked out with bare integers 1 to 4. Nothing stops a 0, a 5 or a swapped channel, and a reader has to remember that 1 is the CPU and 4 is the case. Channel-indexed data should be addressed by named channels (CPU, HDD, VGA, case), with the wire and file numbering unchanged. This includes the simulated panel's absent-sensor option and its temperature lookup. The simulated-panel tests should be written against the named form and keep checking the same behaviour.

Today the simulated-panel tests loop `for (int ch = 1; ch <= kChannels; ++ch)` and write into `state.settings.limitCelsius[ch]`, `fanSetPoint[ch]` and the others. They read back `state.readings.temperature[1]`, `fanSpeed[2]` and `fanLimit[4]`. `SimulatedPanelOptions::absent_sensor` takes the plain number 4, and `panel.temperature(4)` is expected to return 255. Each of those integers carries a meaning: 1 is the CPU, 2 the HDD, 3 the VGA, 4 the case. That meaning lives only in the reader's head. The same numbering appears in the protocol, encoding and settings-file tests, so changing the indexing touches all of them together.

The cause is that `PerChannel` accepts any integer as a subscript. I am moving channel-indexed access onto a channel enumeration, so the tests must use `Channel::Cpu`, `Channel::Hdd`, `Channel::Vga` and `Channel::Case`. Where a test loops over every channel, I iterate a list of all channels. I could keep the integer subscripts and add range asserts, but that still leaves the meaning implicit and catches mistakes only at run time. A typed subscript turns a wrong index into a compile error and makes each line say which sensor it means.

Some places still need the ordinal. In `fillSettings` the values are derived from the channel number (50 + n, 120 + n, 1000 + 100·n, 1200 + 10·n), and other assertions on the full push depend on those exact numbers. So I convert with `channelNumber(ch)` and keep the arithmetic identical, which leaves the pushed register contents unchanged. The settings file still uses numbered keys such as `st1` and `sf2`, so the loader probably maps numbers to channels the same way. That deserves a check, but the file format itself does not change.

The absent-sensor option becomes a channel, and `absent_sensor = Channel::Case` replaces 4. `SimulatedPanel::temperature` needs to accept a channel too, since the test calls `panel.temperature(Channel::Case)`. `options.base_temps[0]` stays a plain zero-based array index. It describes the simulator's own baseline and is not a `PerChannel`, so I leave it alone and just check it still lines up with the CPU reading. The brace-initialised `PerChannel<int32_t>{{2400, 2000, 1600, 3000}}` comparison stays as it is. It compares whole tables in channel order, so it does not need named subscripts.

The behaviour under test stays the same after the switch. The CPU temperature drifts at most 1 per step, stays within 3 of the base, and takes more than two distinct values. The absent case sensor reads 255 on the panel and 0 in the state. The CPU fan stays above 1000 and at most 2450. In manual mode the CPU fan lands within 12 of 1300. The HDD fan, asked for 5000, is held between 1988 and its 2000 limit, and the comment about "fan 2" still fits because HDD is the second channel. The bus test still expects the case fan limit to be 3000 after reading the second pair.

The point to get right in these tests is the mapping. `Channel::Cpu` through `Channel::Case` must land in exactly the slots that 1 through 4 used to reach. If the mapping were off by one, the drift and manual-speed assertions would point at the wrong fan and fail loudly. Keeping every expected number unchanged is therefore what shows the new subscripts are equivalent.